The delimited-list helpers only know one form: items separated by ";" and grouped by double quotes. The list editor's default lists are comma-separated, so they cannot be written or read back with the same Delphi-style rules. The command-line splitting and joining, meanwhile, sits in the process-start and Linux platform code, so other parts of the program cannot share it without reaching into those layers. Please let callers pick the delimiter and quote character while the current ";" behaviour stays exactly the same. Also make command-line splitting and joining ordinary string utilities that any part of the program can use.

Today ToDelimitedText and FromDelimitedText hard-code ";" as the delimiter and the double quote as the quote character. On writing, an item is quoted when it holds a delimiter blank, a control character, whitespace, ";" or a double quote. The quoting goes through Quoted(item), and a lone empty item becomes a pair of double quotes. On reading, a quoted item ends at its closing quote, a doubled quote stands for one, and an unquoted item stops at a blank or ";". A trailing delimiter yields an empty last item. None of this can serve a comma-separated list with some other quote.

I plan to keep the existing one-argument signatures and have them forward to new overloads that take a delimiter and a quote QChar. That keeps every present caller unchanged and keeps ";" with the double quote as the default. In the writer I can no longer rely on Quoted, because it probably assumes the double quote. I will build the quoted form myself: every quote inside the item is doubled and the result is wrapped in the chosen quote. The empty single-item case becomes the doubled quote rather than a fixed literal. The needs-quotes test checks the chosen delimiter and quote instead of ";" and the double quote. The blank, control and whitespace checks stay, so a comma list still quotes items with spaces, which the reader needs because an unquoted blank ends an item. I prefer two extra parameters over a small options struct because only these two characters vary.

In the reader, each comparison against ";" or the double quote becomes a comparison against the parameters. That covers the opening quote, the doubled-quote check, the unquoted scan and the delimiter after an item. The IsDelimBlank rules stay as they are, and so does the handling of an unclosed quote, which takes the rest of the text. One edge case deserves attention: a caller could pass the same character as delimiter and quote. I will not guard against it, but I should not promise a round trip for it either.

SplitCommandLine and JoinCommandLine move into this file. At present the process-start header declares SplitCommandLine and the Linux platform file defines its own pair. I will drop the declaration from the process-start header and remove the Linux copies. The platform file then includes the string utilities header, and so do the launcher and process-start tests, which use these functions. The header also no longer needs QStringList, although the rest of the launcher code still needs a look in case something relied on that include. The rules stay the same: blanks and tabs separate, double quotes group, a doubled double quote inside quotes stands for one, and "" on its own gives an empty argument. I will track that empty case with an inArg flag. JoinCommandLine quotes any argument that is empty or holds a space, tab or double quote, and doubles the quotes inside it. I also need to check whether another platform defines SplitCommandLine, because it would now clash with the shared one.

My version of the split loop clears the current text on every blank, not only after an argument. That gives the same result, since the text is already empty whenever no argument is open.

Tests should pin down several things. The one-argument delimited functions must still give the same output, including "" for a single empty item and an empty last item after a trailing ";". A comma list with the double quote should round-trip items that hold commas, quotes, blanks or nothing at all. A different quote character should be doubled inside items. For command lines, the tests should cover tabs, runs of blanks, an empty quoted argument, doubled quotes, an unclosed quote running to the end, and JoinCommandLine feeding SplitCommandLine back to the same list.